When a user ticks "print last page first" in the print dialog, the report still comes out first page first. Qt leaves page order to the program, and ours ignores it. The chosen order should be honoured together with the page range and the odd/even choice, so stacked output comes out as the user asked.

Today PageChoice carries the print range, the page ranges, and the CUPS job options. chosenPages walks the report's pages from 1 up and keeps those that fall in the range and in the odd/even set, so the result is always ascending. Qt's print dialog records "print last page first" on the printer as pageOrder, but it does not reorder pages itself. We never read that value, so the setting is silently dropped. The fix is to read the order in takePageChoice along with everything else, give PageChoice an order field that defaults to FirstPageFirst, and have chosenPages reverse its list when the order is LastPageFirst. Reversing after filtering matters: the odd/even pick still counts in the report's own page numbers and only the output sequence flips. The header comments should say "in the order chosen".

For tests, the unit data needs a lastFirst column, with all pages reversed giving 4, 3, 2, 1. The viewer test should tick the dialog's "reverse" box and check that the footers read 2, 1. That needs the footer-number helper moved into shared PDF support.